The socket test that expects a reset arriving after the server's data to surface as a reset error fails when the Windows build of the tests runs under Wine. Wine reports that reset as an orderly close. The suite should still pass there and say why this one case is left out, without weakening the check on real platforms.

The test PeersResetComesAfterItsDataAsAResetError scripts the server to send "answer" and then reset the connection. It expects TSocket to report a reset error once the data has been read. Native Linux and Windows do report that reset. Wine's socket layer turns a reset that follows data into a zero-length read, which is the peer's orderly close, so the assertion cannot hold there. Nothing in TSocket can fix this, because the information never reaches it. I do not want to relax the expectation to accept either outcome, since that would stop catching a real regression on native systems.

So I skip the test only when RunsUnderWine() is true, using the shared test-system header. The skip message names the reason. The HTTP client reset cases that depend on the same behaviour are skipped under Wine for the same reason. The test stays unchanged everywhere else.